The cubemap render test helper that gives each face's viewing axis spells out every face in a long switch, which makes it bulkier than the one fact it encodes. It should state the six axes compactly while returning the same direction for every real face.

Today FaceAxis switches over the orvex cube-face constants and returns a unit vector along the face's axis: left -x, right +x, down -y, up +y, back -z. Anything else, including front, falls to the default and gets +z. The suite around it is being trimmed, and checks that duplicate the pixel-by-pixel renders are going away. This helper is sixteen lines for six vectors, so I want a small constexpr table indexed by face, with a comment giving the order: left, right, down, up, back, front.

That only holds if the kCubeFace constants really are 0 to 5 in that order, which I still need to confirm. The table also drops the catch-all. The switch quietly returned +z for an out-of-range face, but a table read there is undefined. Cells with no face carry -1, so I have to check that every caller skips those before asking for an axis. The existing cubemap render checks, which compare each face's pixels against its axis, should pin down that all six directions are unchanged.